The SQL rewriter that turns Oracle-dialect queries into the engine's dialect accepts or mishandles several statements that Oracle itself rejects or reads differently. LISTAGG ... WITHIN GROUP (...) OVER (... ORDER BY ...) is accepted although Oracle forbids ORDER BY in that window. A bare PRIOR at the end of a CONNECT BY, or PRIOR on a column qualified by a foreign alias, reports "unsupported" instead of Oracle's own error. ORDER BY with an out-of-range or fractional position is not rejected. Queries wrapped in doubled parentheses are not recognised. Each case should give the result or error Oracle gives, with the same ORA code.

I am working through four separate spots where the rewriter is out of step with Oracle. In every one of them the fix is either to raise the exact ORA error or to accept the query shape Oracle accepts. Throwing `Unsupported` would be wrong, because it signals a fallback path, and not that the user's SQL is invalid.

First, the LISTAGG path. After WITHIN GROUP it rewrites the call to `ora_listagg` and, if OVER follows, stores `Over()` in `n->over`. The ordering already comes from WITHIN GROUP, and Oracle raises ORA-30487 when the OVER clause also carries ORDER BY. So once `Over()` returns I scan its tokens for ORDER and throw `DatabaseError` with 30487. The check goes after `Over()` so that parsing and rewriting of the window stay as they are. An ORDER token nested inside a partition expression would be odd, but scanning the whole rewritten window is the simple rule and matches Oracle's treatment of the clause.

Second, `Hierarchical`. Today one condition covers both a PRIOR with nothing after it and a PRIOR followed by a non-name, and both throw `Unsupported`. Oracle reports a missing expression (ORA-00936) for the first case, so I split the condition. PRIOR of an expression stays unsupported. The foreign-alias case, PRIOR x.col where x is not the hierarchy's alias, is really an invalid identifier in Oracle. I emit ORA-00904 with both parts upper-cased and quoted, in the form "X"."COL", to match Oracle's message text.

Third, ORDER BY position in `Block`. When the first token of an item is a Number, it is treated as a positional reference. I validate it only when `q.complete` is set and the query is not compound. For a compound query the column list of this branch may not be the one that governs. If the list is incomplete, `q.cols` cannot be trusted for a bounds check. The position is parsed with `strtod` and rejected if it is below 1, above `q.cols.size()`, or not a whole number, raising ORA-01785. Boundary cases a test should pin down: 0, the count plus one, exactly the column count (which is accepted), and something like 1.5.

Fourth, parentheses. `Rewrite` only recognises a query whose first token is SELECT or WITH, or "(" followed directly by one of them. So ((SELECT ...)) falls through. I skip any run of leading "(" before looking for SELECT or WITH. In `Query`'s `branch` lambda, the current code checks the outer token stream `t` at `a` for one level of parens. I switch it to work on the sliced `block`. While the block starts with "((" and the outer paren matches the last token, I peel one layer. The `size() > 4` guard stops this from shrinking a tiny block into nothing. After peeling, the existing inline-view wrapping applies: SELECT * FROM (…) when the close paren ends the block or is followed by ORDER.

Working on `block` rather than `t` also makes the index arithmetic local. `close + 1 == block.size()` replaces the `b`-relative check. Peeling only happens when the first paren closes at the very end. That leaves (a) UNION (b) and (SELECT …) ORDER BY alone, since in those the outer paren does not wrap everything.

Tests should cover: ORA-30487 for LISTAGG OVER with ORDER BY, while the same query without ORDER BY still works. ORA-00936 for a trailing PRIOR. ORA-00904 text for PRIOR on another alias. ORA-01785 at each of the bounds above, with no error on compound queries. ((SELECT 1 FROM dual)), and doubled parentheses inside a UNION branch, should return rows.